Some list windows need a search choice that is not a text comparison. An example is a choice that shows only the rows with an opening value ("rest<>0.0") whatever the operator types. Such a choice may also need its own sort order instead of the list's. Today every search option compares its column with the typed text and always sorts by the list's order, so these choices cannot be offered.

Today a SearchOption carries only a label, a column and a Match kind. buildSearch always starts with "SELECT * from <table>". When the search term is not empty, it adds one WHERE that compares the column: a like with an escape, or an equality for a date option. It then appends "order by <orderBy>" from the caller. A choice like "rows with an opening value" has no column to compare and should apply even with an empty box. I could fake it by inventing a pseudo-column or a new Match value, but a fixed condition string written in code is more direct. It keeps operator text out of the SQL, the same way column does. So I give the option a condition and an orderBy, both defaulting to empty so existing options are unchanged.

When condition is set, it wins. buildSearch emits "WHERE <condition>" with no parameter and ignores the text. That includes a date option, which then no longer throws kit::ConvertError on bad text. The option's orderBy, when not empty, replaces the caller's. The header comment must say all this. Tests should pin four things: the condition is used with both an empty and a non-empty text, no p1 parameter is set, the option's order overrides the caller's, and an option with neither field builds exactly as before.